Live takes do nothing today. The block already calls steps to apply a take command, to start a take by hand and to feed the capture after each chunk of direct play, but there is nothing behind them to arm, record or collect a take, and the processor always reports that no take is recording. Users want to arm a take and have a mouse touch or a held cut key start it. The take should then record their direct play at the tempo in effect, so it lines up with patterns.

Right now `isLiveTakeRecording()` returns false unconditionally, so nothing downstream ever sees a take in progress. The processor has no capture object at all. `applyLiveTakeStepsAtBlockStart` and `feedLiveTake` are declared but have nothing real to drive. I'm adding a `LiveTakeCapture take` member next to the deck. The message thread arms, stops and collects through the capture's own calls. The audio thread applies the pending command at block start, and that refuses an arm while a pattern plays or spins back. It also requests a start when the mouse-touch parameter or the cut key is held, and records after each chunk of direct play. `isLiveTakeRecording()` then just forwards to `take.isRecording()`.

Takes need the same timing inputs that patterns already compute: beats per second taken from the host tempo when it is usable and from `block.bpmF` otherwise, and the loop region's length in seconds. I don't want a second copy of that logic drifting from the pattern path. So the free helper `loopSecondsOf` and the inline bpm expression in `renderPatternChunk` become two const members, `beatsPerSecondInEffect()` and `loopRegionSeconds()`, that both paths call. `loopRegionSeconds()` must still return 0 when there is no sample, the sample rate is not positive, or the region comes out non-finite. Tests should pin that the pattern timing is unchanged, that an arm is refused while a pattern is playing, and that a start request only takes effect while armed.